Exiting the program while a group window or its edit window is still open goes wrong. When the program shuts down, each of those windows reacts as if the user had closed it and asks whether to remove its group. Answering No can leave the program running without its main window. Exiting should close these windows quietly. The group must stay intact and no extra questions should be asked. The session should still remember which windows were open.

Right now MDIFrmMain::closeEvent asks the Exit question, accepts the event and emits exitRequested. The quit path then closes every top-level window that is still open. A group window closed that way treats it as a user's close and asks whether to remove its group. On No it probably refuses to close, so the process keeps running with no main window. I could teach each group window to tell a shutdown from a user close. It is simpler for the main window to close all group windows itself through GroupWindows::CloseAllGroupWindows, which I assume closes them without asking, after the Exit answer and before accepting. The session files are written earlier, so the record of open windows is already saved. If the user cancels Exit, the windows have to stay open, so the call goes only after that check.

The test opens both the group window and the edit window for group 1, named "STAGE", and answers Yes to Exit. It calls close and then QApplication::closeAllWindows to stand in for main.cpp's quit. It then checks that only the Exit message appeared, that the group window is closed, and that group 1 is still InUse with its name unchanged.